The sample-game play test keeps its own copy of the golden-image check. It turns a captured frame into a PNG, writes it when TARV_UPDATE_GOLDEN=1, otherwise decodes the stored golden file, counts pixels whose channels differ beyond a tolerance, and saves the actual frame to a temp file on failure. The shared test support already does the same thing, but only for the live back buffer. That copy can drift from the shared one. The play test should use the same shared comparison with its current tolerance (48 per channel, up to 200 differing pixels), so that all golden checks behave alike.

Today ExpectGolden in the play test takes a stored frame from Frame(name). It makes every pixel opaque, encodes it with EncodeArgbPng, and handles the update switch itself. It then calls InitializeKit, decodes the golden file, reads its pixels, and calls ShutDownKit. It asserts the size is 640 by 480 and counts pixels where any channel differs by more than 48. Above 200 such pixels it writes the actual PNG to the temp directory and adds a failure. The shared ExpectBackBufferMatchesGolden does the same steps, except starting and stopping the kit, with the tolerance and pixel limit passed in. It reads the pixels from platform_testing::ReadBackBuffer, though. The play test cannot use it because its frames are captured during the run and compared after the game, and probably the kit, has shut down.

So I split the shared helper. A function that takes the frame as an argument does the work, and ExpectBackBufferMatchesGolden becomes a thin wrapper that passes ReadBackBuffer into it. The awkward part is kit state. The play test starts the kit itself before decoding, while the picture tests compare with the kit still running. Calling InitializeKit every time would be wrong for them. Never calling it would break the play test. I check platform_testing::KitRunning and start and stop the kit only when it is not running. KitRunning may need to come from the window testing header, so the include has to be checked. The ShutDownKit call must come before the size asserts, because a failing assert returns early and would leave the kit running.

Once this is done, the play test's ExpectGolden only checks that the frame was reached and then calls the shared function with 48 and 200. The local PNG, file and environment handling goes away. The picture golden test can also call the back-buffer wrapper with 8 and 40. Tests to pin down: the play test still passes against its existing goldens with the kit stopped, and the picture tests still pass with the kit running, without leaking or double-starting it.